Files and folders whose names are not valid UTF-8, such as a Latin-1 "café.txt" inside a folder named "déjà", show up in the lists with replacement characters. Opening them, getting their size, saving over them and deleting them should still work by their real names. Today saving such a file does not replace it. Instead a look-alike file with a different name can appear beside it. Every file operation should reach the exact file the list showed, and saving should leave just one file in the folder.

The local file system's writeAll currently goes through QSaveFile with the QString path. It fails on a path whose QString form came from bytes that are not UTF-8. The listing decodes those bytes into a QString. When that QString is handed back to QSaveFile, Qt re-encodes it its own way, so it does not get the original bytes back. The save then creates a new file whose name only looks the same, while the original file stays untouched. The readAll and status paths probably already go through the byte-preserving encoding helper, so writeAll is the odd one out.

I mean to rewrite writeAll on plain POSIX calls. It will encode the path with the same byte helper, create a uniquely named sibling with O_EXCL and a random suffix, write in a loop that retries on EINTR, then fsync, close and rename it over the target. If anything fails, the temporary file is unlinked, so the old file stays whole and the atomic behaviour the existing write test checks is kept. If the target already exists I copy its mode bits onto the new file. If the target is a symlink I resolve it with realpath, so the link survives and the file it points to is the one replaced. The Qt file includes can go.

The new test should build a non-UTF-8 folder and file with raw mkdir and open, because QTemporaryDir cannot name them. It then lists the folder through the file system and joins paths from the listed names. It should pin down four things: reading gives "coffee", status reports size 6, writing "tea" reads back as "tea" with the listing still holding exactly one entry, and remove empties the folder. At the end it cleans up with rmdir.